The query page's table list is not usable for every table it shows. Double-clicking a table, or dragging one onto the SQL editor, pastes the listed name straight into the statement. Names with spaces, such as "Order Details", fail with an error box. A name that reads like more than one statement is not taken as one table. Tables from another schema cannot be opened by their bare name. Every table the list offers should open on a double-click and give its column list on a drop, written the way the connected database needs.

Today fgTableName_DblClick builds "select * from " followed by the cell text unchanged. txtSQL_OLEDragDrop builds its probe "Select * from … Where 1<>1 " from m_rememberedTable and passes the same raw name to columnListSelect. The list is filled by ConnectActions::fillTableList, which only gets plain name strings from baseTables. So the one place that knows how each table should be written in SQL, the catalogue's sqlName, is dropped before the query page ever sees it. An existing test even pins the old behaviour: dropping "Order Details" gives one error box and leaves the editor unchanged.

I could quote each name at the point of use with sqlIdentifier. But that treats a schema-qualified entry as one identifier, and the catalogue already knows the correct form. So I keep the catalogue's answer instead. baseTables returns the CatalogRows themselves. ConnectActions becomes a QObject and, after a connect, emits tablesListed with the shown names and the SQL names side by side. It also emits connected with the profile name in place of setting the window title itself. Whatever listens for connected still needs to set that title, so that hookup needs a look. fillTableList moves to QueryPage, which owns the SQL, and records a QHash from shown name to SQL name while it fills the grid.

sqlTableName does the lookup in steps. A known mapping wins. An empty name, or no open MainConnection, returns the text unchanged. Anything else, such as a remembered name that is not in the map, is quoted with sqlIdentifier for the current driver. If two rows showed the same text, the later one would win in the hash, which should not happen within one catalogue. In the drop path I compute the SQL name once and use it both for the probe and for columnListSelect, so the generated SELECT names the same table that was probed.

Tests should pin the following. Dropping "Order Details" gives no box and puts "SELECT \n  x\nFROM \"Order Details\"" above the kept text. Double-clicking the table named "v; DROP TABLE Abc" sets CurrentSql to that name in double quotes, gives no box, and leaves Abc with 2 rows. On PostgreSQL, tables in conn_other are listed with their schema, and double-clicking the "Far Away" one shows its column "far". The onlyTypeTableIsListed test needs adjusting to the new return type of baseTables.